The save rule for an item's shortfall (`LesqtyDef`) is built only inside the quantity-update SQL. It cannot be reused. A new totals check has to compare each item's stored `LesqtyDef` with what the rule gives for its quantity. That comparison must use the same rule text, so the two cannot drift apart.

Today `quantityAssignments` writes the new quantity expression into one string template. That template holds both the `Qty` assignment and the whole CASE expression for `LesqtyDef`. Items with `Sub_Catagory_id` = 1 keep their `LesqtyDef`. Otherwise the shortfall is 0 when `LesQty` (null read as 0) is at or below the new quantity, and `LesQty` minus the quantity when it is above. The new quantity appears several times because SET sees only old values, so the rule reads the new quantity in place of `"Qty"`. The totals check in the store module probably needs this same expression, applied to the stored `Qty`.

I'll move the CASE into a function, `shortfallSql(quantity)`, and declare it in the header with a note that it works on unqualified columns. `quantityAssignments` then builds its string from that function, and the SQL it produces stays the same. Copying the CASE into the check instead would let the two versions drift apart. The existing quantity tests should still pass. A check test should flag a row whose `LesqtyDef` disagrees with the rule, and it should pass the demo shop.